When a form's saved position comes from a monitor that has since been unplugged or rearranged, restoring the placement puts the window where no screen is. The user cannot see it or grab it. If a saved size is larger than the remaining screen, the window also cannot fit. After a restore, such a window should show up on a screen that is actually present, shrunk to that screen's available area where needed. A placement that still sits mostly on a real screen, including one the user deliberately pushed partly off an edge, must stay exactly where it was saved.

Restore reads Left, Top, Width and Height from the ini section and applies them through the detached resize and attach sequence. Nothing checks those values against the screens that exist now. A Left of 5000, or a negative Left from a monitor that is gone, is applied as it stands. I want a check that runs after the final resize and before the maximized or normal state is applied, so it sees the form's real position and size.

The rule should not be "fully contained". A user who moved the window half off the right edge did that on purpose, and the window is still reachable. So for each screen I intersect its availableGeometry with the window rectangle. If some screen shows at least a grabbable patch, I leave the window alone. That patch is min(100, width) by min(30, height), so a tiny window is not held to more than its own size. Otherwise I pick the screen whose available centre is nearest the window centre, using the squared distance in long long to avoid overflow. I shrink the window to that screen's area, but never below the form's minimum size. Then I clamp left and top into the area. Because the minimum size can still leave the form wider than the area, clamp's bounds may invert. A final max against avail.left() and avail.top() keeps the top-left corner visible. If there are no screens at all, I do nothing.

The tests should restore placements far to the right, far below, far to the left, and oversized. They should assert that the primary screen's available area contains the result and that the size equals the stored size capped to that area. A half-off-the-edge placement on a present screen must keep its exact position and size.